Writing a timecode track over a movie in place changes who can read the movie. If the movie was readable by its group, it ends up readable only by its owner. Writing to a new destination gives the same owner-only result instead of following the source movie. The written movie should keep the permissions of the file it replaces, or take those of the source movie when nothing is replaced. Files shared on a team volume must not quietly become unreadable to everyone else. A write that fails should still leave no stray files behind, even when the destination folder cannot be written to.

Today `write()` fills a temporary file, repairs and verifies it, then calls `std::filesystem::rename` to move it onto the destination. As the code describes it, the temporary file is private to its owner. The rename moves that file, permission bits included, so whatever mode the original movie had is lost. A movie set to owner read/write plus group read comes back owner-only.

I'll set the permissions on the temporary file before the rename, not after. That way a failure still leaves the original movie untouched, and there is never a moment when the final file has the wrong mode. The model is the destination when `std::filesystem::exists(destination, error)` is true, and `movie.path()` otherwise, so a fresh output inherits the source's mode. I read the model's permissions with `status` and apply them with `permissions`, both using the `error_code` overloads. If that fails, I throw `TimecodeMediaWriteError` with the error message, as the rename failure already does, so callers see one error type.

In the tests, `ReplacesAMovieInPlace` should give the movie owner read/write plus group read, replace it in place, and assert that exactly that mode survives and that the folder still holds only `movie.mov`. `FailuresLeaveNothingBehind` should also cover a destination the process may not write into. A folder with only owner read and execute works for a normal user, but the superuser writes through it, so I add it only when `geteuid() != 0` (which needs `unistd.h`). `/proc/result.mov` serves as a destination that refuses new files even to root. Afterwards I remove the locked folder so the temporary folder's cleanup isn't left with it.